Three X-desktop tests each repeat the same first-start walk by hand: the name popup, typing "Ada", the profile page's OK, and then the main menu. These are the mini-games, tutorial and menu-run tests. The copies can drift apart and clutter every test. Each test should get through a new player's first start the same way, with failures reported the same way.

In TheFactorysThreeGamesOpenedAndLeftByANewPlayer, the start of the test waits up to 300s for desktop/menus/name.png and prints ErrorOutput on a mismatch. It then types "Ada", presses Return, checks profile.png, clicks 748,443 and checks main.png. The tutorial and menu-run tests carry the same six lines, though they use EXPECT where this test uses ASSERT. I'll move the sequence into the shared GameOnX code as a free function that returns the first mismatch, or an empty string if every screen matched. Each caller then wraps it in its own ASSERT_EQ or EXPECT_EQ. That lets each test keep its choice between fatal and non-fatal failure.

The function has to stop at the first screen that differs, instead of clicking on past a wrong picture. It must also attach ErrorOutput only to the name-screen failure, because that is where the original lines printed it. It needs a declaration in the header. Each test should still pass unchanged against its stored pictures. A broken name screen should still surface the game's error output.